The contract form's due-date box and the GED maintenance form's creation and expiry boxes each do their own handling of dates typed as dd/mm/yyyy. Each copies the digit stripping, the display of a stored date and the check for an impossible date. They already differ in small ways, and every new date box would mean another copy. I want one shared behaviour for a typed date: it shows the stored value, records the typed date or none, and is refused when invalid. Each form keeps its own messages and its own choice of whether the date is required.

Today the contract form wires the due date by hand. The constructor tags the line edit with a dbField property. It connects currentChanged, stateChanged, reset and fieldChanged on the dataset to mostrarVencimento, which reads VENCTO_TERPROCESSO, takes the date part of a QDateTime, and writes dd/MM/yyyy or clears the box. textEdited goes to vencimentoDigitado. That slot does nothing unless the dataset is editing. Otherwise it strips non-digits and, with exactly eight digits, parses ddMMyyyy and stores either the date or a null QDate. The m_digitando flag keeps the fieldChanged echo from rewriting the text mid-typing. checar strips digits again and refuses a non-empty string that does not parse, returning "Data de Vencimento do Contrato inválida" with the field name. A file-local digitos helper backs both.

The GED maintenance form carries its own digitos, dataDigitada and mostraData, which differ only in detail: a regular expression there, a loop here. The duplication is the problem. The parse rule, the QDateTime-versus-QDate display and the blank-means-none convention live in two places and can drift. The two forms also differ on when the value reaches the row. The contract form writes on every keystroke. GED copies its edits into the dataset in guardar.

I'll put the pure rules in one small value type, DataDigitada. Its ler reads typed text into the text itself, an empty flag and a date that is set only for eight digits that parse. Its de builds the same from a stored QVariant, with text formatted as dd/MM/yyyy. On top of that, a CampoData object owns one line edit and one field. It has a write mode, AoDigitar for the contract form and AoGravar for GED, and messages set with setMensagens. GED passes both an invalid message and a required one, while the contract form passes only the invalid one because its due date may be left blank. The form then asks recusa() for a refusal string and keeps returning it with kVencimento, so checar's shape stays the same. Making the behaviour an object, not a pair of shared free functions, is what lets the signal wiring and the re-entrancy guard leave the form too. Free helpers would still leave every form with four connects and a flag.

The edge cases have to survive the move. While typing, a partial date must store none without the box being cleared under the cursor. Typing while the dataset is not editing must not write. A QDateTime column must display as a date. The blank-versus-invalid distinction must hold: blank is accepted on the contract form and "deve ser Informado" on GED. I need to confirm that recusa keeps the old rule that any non-empty text failing to parse is refused.

Alongside this, LimitarTexto5W2H becomes LimitarTexto from CamposTexto, so the uGrupo5W2H include goes. I'm assuming the signature is unchanged, which still needs a check. The manual singleton pointer in the constructor and destructor becomes m_instancia.registrar, and the destructor becomes defaulted. The header must drop mostrarVencimento, vencimentoDigitado and m_digitando and gain m_vencimento and m_instancia. kFormatoData and the local digitos go away.

The tests should pin down a few things for both write modes. A full date typed into an editing dataset stores a QDate. A partial or impossible one stores a null date in AoDigitar mode and leaves the row alone in AoGravar mode until it is saved. The display follows the current row on navigation and reset, and it is empty for NULL. recusa returns the invalid message for garbage, and returns the required message or nothing for blank, depending on whether one was given.